When a run whose output goes to a file is cancelled, the cancellation is only noticed after the current wait for the child process's exit times out. Cancelling should end the wait right away, so the child is stopped promptly and the user isn't left waiting.

Right now run_into_file loops on child.wait_exit_for(kPollSlice) and only checks cancel_requested() after each slice returns. A cancel that arrives mid-slice therefore waits out the rest of that slice before stop_file_run is called with CancelledError. I want the wait itself to be interruptible. The existing platform::ReadStop is a wake primitive, so I'll create one for the loop and register a CancelWakeScope whose callback calls cancel_wake.stop(). Then I'll pass it to wait_exit_for so the wait returns as soon as cancellation fires. Shrinking kPollSlice would also cut latency, but it costs more wakeups and still leaves a delay.

wait_exit_for needs an overload or parameter that takes the stop object, and it probably has to be wired into the platform wait code. Once woken, the existing cancel_requested() check turns the wake into a cancel, so a wake without an exit must report "not exited" rather than an error. I also need to check that a stop fired before the wait starts still ends it at once. A test should cancel partway through a long-running child and assert that the run returns CancelledError well within one poll slice.